The BGRA conversion formats a description of the frame for every frame it converts, even though that text is only needed when the frame is rejected. This is wasted work on a per-frame hot path. Only failing frames should pay for building the description, and the error messages should stay the same.

Today convertToBgra calls describeFrame once, right at the top, and stores the result in a std::string. It does this before any check has run, so every frame pays for a string build and an allocation. The description is only read in the three failure returns: unusable size, unsupported format and unexpected plane count. The successful paths to decodeJpeg and convertPlanes never touch it.

I'll turn `name` into a lambda that captures `layout` by reference, and call name() at each failure site. This keeps one point of definition for the description, which is why I prefer it to copying the describeFrame arguments into all three returns. The messages come out as before, because describeFrame gets the same format, width and height. No caller has to change. describeFrame may still have other callers; I have not checked, and it does not matter for this change. A test should pin down the exact failure texts for a bad size, an unknown format and a wrong plane count, and show that valid frames still convert.